Every program family's pages and start-page button are hard-wired into the main frame and the base view, and these files include the PIC18 views directly. Adding or removing a family means editing shared UI code. Each family should instead supply its own pages and start button, so families can be added independently.

Today the main frame source defines ViewFactories() with a static map from view type to a Make<View> factory. It covers the start page and the four PIC18 pages, so it has to include the PIC18 views header. The ViewType enum and the ViewFactory alias sit in the frame header. The base view likewise keeps a fixed table of family buttons and the PIC18 operation table. Because of that coupling, the frame has to know every family.

I'm moving page registration into a separate page registry. There the start page is seeded and each family's PageRow span is merged in. I'm also dropping the factory map, the Make template and the PIC18 include from this file. The frame header includes the registry header instead, so existing callers of ViewFactories() and the view-type constants should probably keep compiling, but that still needs a check. I'm not adding a registration call inside the frame, because the registry builds itself lazily. Tests should pin down that the start page and every PIC18 view type still map to a factory, and that ResetPages restores that set after AddPages.